Looking up a change by its hash always loads the document's deferred history first, even when the change is recent and already in memory. Syncing with a peer that is only slightly behind then pays for a full history load it does not need. Lookups of recent changes should avoid that cost.

Today `find_change` runs its early check, then calls `load_history()` unconditionally before indexing `changes_` into `hash_index_`. The existing comment says positions count from `deferred_`, which is 0 unless the history is unreadable. Peers usually name recent changes, so most of these loads are wasted. I move the indexed lookup into its own member, `find_at_hand_by_hash`, and call it first. I return its result right away if it finds the hash, if `deferred_` is 0 (nothing is held back), or if `load_history()` fails. Only otherwise do I search again after loading.

This relies on `load_history()` returning something that can be tested for success. If it does not yet, it needs to. I also need to check that loading history keeps `indexed_` and `hash_index_` consistent, because the positions are relative to `deferred_`, which probably changes when older changes arrive. Tests should cover three cases. A recent hash is found without loading history. An old hash triggers the load and comes back at the right position. An unreadable history yields no result.